Every start registers the bundled Liberation Sans faces with the font database, and that costs some milliseconds even on systems that already have Liberation Sans installed. Startup should skip that cost where an installed copy with Regular and Bold exists. The layout must stay the same, and every caption must still draw in Liberation Sans.

Today DialogFontFamily always loads both bundled faces through addApplicationFont on the first call. Reading a face into the font database takes time at every start, even when the system already provides Liberation Sans. An installed copy has the same design and the same widths, so using it keeps the layout unchanged. I'll first ask QFontDatabase::styles for "Liberation Sans" and return that family when both Regular and Bold are present. A single face isn't enough, because bold captions would otherwise be synthesized or substituted. Only when a face is missing do I register the program's copy. In that case I'll read the resource in place with QByteArray::fromRawData if it is stored uncompressed, and fall back to uncompressedData otherwise. The build probably needs checking so these resources are stored uncompressed.

The existing test theFontIsTheProgramsOwn now claims too much, because the family may come from the system. I'll rename it everyCaptionIsInLiberationSans and reword its comment. The test should check that each captioned control resolves to Liberation Sans whatever fonts are installed. The ZEPHRIX_TEST_WITHOUT_SYSTEM_FONTS branch still covers the case where only the program's own copy is available.